When a house object gets a new name, for example when it is added under a parent and its name is made unique among its siblings, its reminders still carry the old name. The reminder program then shows a stale object name. Reminders should always show the object's current name.

Each CReminder keeps its own copy of the object name in objectName, for use by the reminder program. Today, addChild assigns child->name directly to the result of uniqueSiblingNameIn. Any reminders already attached to that child keep the name they had before. A child called "Lamp" that becomes "Lamp (2)" would still announce itself as "Lamp". Every direct write to name has the same gap.

Patching only addChild would leave the next writer to forget again. So I am adding a single rename(std::string) on CHouseObject that sets name and then walks m_reminders to set each reminder's objectName, and addChild calls it. If the new name equals the current one, it returns early. Other places that assign name directly, such as editors or loaders, probably need to go through rename too, and I still need to look for them. A test should add a child with reminders under a parent that already has a sibling of the same name, then check that every reminder's objectName matches the child's new unique name. A second test should cover a direct rename.